When the window program is started where no display exists (no X or Wayland session, no SDL video driver set), it does not fail clearly. It ought to stop at once, print "Lurkfield cannot open its window: no display is available" on standard error, point the user to the text front end lurkfield-text, write nothing to standard output and exit with status 1. A headless user then knows where to play, and scripts can tell this apart from a refused file, which exits 0.

The window program already refuses bad config files with a message and exit code 0, and the test file's opening comment describes only that case, the awkward-window runs and the held space key. Nothing covers a missing display. Without one, SDL's video initialisation or window creation probably fails in a way that goes unchecked, so the program may go on running a window nobody can see, or fail with an unhelpful error. The test needs a timeout for exactly that reason.

I am making this a separate outcome with its own message and exit code 1, and not folding it into the exit-0 refusal path. A missing display is an environment failure, not a bad input. The code that opens the window probably has to catch the SDL failure and print the two phrases. The test environment turns the variables off by giving SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY empty values. The runner helper probably needs to accept environment overrides if it does not already. The program itself must treat an empty value the same as an unset one, so any check it makes of its own should use that rule too.

The test writes a valid config with grid.x 4, grid.y 3 and prey.number 2, so that the only failure is the display. It allows 20 seconds. It checks that the run finishes with no signal and exit code 1, that standard error contains both the "no display is available" message and the pointer to lurkfield-text, and that standard output is empty. I will also extend the file's opening comment to mention this case.